The service runs as SYSTEM from C:\KORBA, but that folder keeps whatever permissions it inherits from C:\. The install should leave it changeable only by administrators and SYSTEM, with Users allowed to read and run it. It should refuse to install when it cannot do that.

Today install_service picks the program through service_program: C:\KORBA\korba-vizoza.exe if it exists, otherwise the running program, subject to a location check. copy_to_install_dir creates the folder with default, probably inherited, permissions. So the service can end up running from a folder, or even a download, that other users may be able to change. I want the service always created from INSTALL_EXE, and the folder's permissions fixed before the copy lands in it.

I'll write the rule as one SDDL string using well-known SIDs (SY, BA, BU), because Windows translates group names. It is marked protected so nothing is inherited from C:\, and uses OICI so new files inherit it. The new function creates the folder if missing and applies the rule to the folder and everything already in it. Folder creation becomes a helper shared with copy_to_install_dir. file_system needs a protect_folder call, and the fake needs a way to make it fail. Tests should pin the order (mkdir, protect, then copy, then sc create) and show that a refusal such as error 5 gives the Spanish message with nothing copied and no service created.